On the Command Tester page, typed commands and macros are still sent even when the connected device has been locked out as another model. Nothing should go out to such a device. A send key pressed in the field should still be consumed rather than inserted into the text.

Right now Window1::TesterField_KeyDown checks only CommandTester::isSendKey. For a send key it echoes the typed text into the terminal and calls writeTesterCommand. ProcessCommandMacro bails out only when the macro text is empty. Neither path asks whether the device was verified, so a device identified as a different model still receives raw commands. DeviceLink::deviceVerified() already answers that question. I'm gating both entry points on it instead of only inside writeTesterCommand, because the echo to the terminal should be skipped too. Otherwise the terminal would claim something was sent when it wasn't.

In the key handler, returning false would let the Enter key fall through into the field, so I return true and swallow the key. The typed text stays in the field untouched. Tests should use the simulator acting as another model. They should check that no bytes reach it from either a typed command or a macro, and that the terminal gets no echo.